Whole-region edits such as a mirror or a repeat currently store every changed stitch as its own entry in the undo history. That makes each such step far larger than it needs to be, so the undo history grows quickly. These steps should be stored compactly while undo and redo keep working exactly as before.

Right now applyEdit always builds a list of chart::StitchChange entries from edittools::changes and wraps it in a SetStitchesCommand. When the picked yarn is waiting, it also attaches the grid colours and the yarn colours to the step. For an edit that rewrites most of a row, such as a mirror, the list costs twelve bytes per stitch according to the header comment. Storing the affected rows before and after costs two. I'll add edittools::editCommand. It finds the first and last changed rows and counts the changed stitches. It returns a SetStitchesCommand when the list is cheaper and a row-based command otherwise. It returns null when nothing changes or when the sizes differ.

The yarn case still needs alsoColours, and that only exists on SetStitchesCommand, so that branch keeps building the list. Every other case goes through editCommand. The row command has to report firstRow and lastRow, and apply should refuse to run on a grid of a different size. A test should check three things: a single-stitch change yields a list covering row 1 only, a mirror spanning two rows yields a row command for rows 1 to 2, and an unchanged grid yields null. Each pushed command should undo back to the original.